Every window test that runs a table of scripted rows repeats the same boilerplate. Each `_data` function declares the steps, script, transcript, panel and shown columns, plus item when rows differ by menu item. Each test body fetches all of them and hands them to runRow. The SAA1064, PCA8550 and PCK2001 tests each have their own copy, which is tedious and easy to let drift. I want one shared way to declare the columns and run the current row, so a new table test needs only its rows and, when needed, a fixed menu item.

Right now WindowRig::runRow takes the item, script, steps, transcript, panel and shown values. Every table test has to declare those columns in its `_data` function and QFETCH them again in the body. The tests differ only in whether item is a column or a constant such as "mnuSAA1064" or "mnuPCA8550". So I'll add a free function in the rig header, addRowColumns(withItem), which declares the columns in the existing order. I'll also add a member, runCurrentRow(fixedItem), which fetches the row and calls runRow.

The awkward part is item. QFETCH declares a local variable, and it can't be used conditionally. Fetching a column that doesn't exist is a test failure. So when fixedItem is empty I read "item" directly through QTest::qData with qMetaTypeId<QString>(), and otherwise I never touch it. That means an empty fixed item means "take it from the table". This is fine because no menu item name is empty. The column names and types must match exactly between the two helpers, or QFETCH fails at runtime.

The three test files shrink to one call in each place: addRowColumns(false) with a fixed item, or addRowColumns() with runCurrentRow(). Separately, the simulator tests' chipAt template can move into the shared Bench header, which then includes <stdexcept>. The existing row tables should pass unchanged, which confirms the refactor.